When the table designer re-formats all rows, it builds each cell's full markup from scratch and refills the lists one row at a time. That does the same work over and over for large tables. Re-formatting should be cheaper, and the generated table must stay exactly the same as before.

Today Command9_Click in "all rows" mode calls CellMarkup with the full format for every left cell and every non-empty right cell and adds each result to LS1 or LS2 with AddItem. The opening markup depends only on the format and on whether the left cell is alone in its row, so it gets recomputed for nearly every row. I want to build the two possible openings once, append each cell's text to them, and fill each list in a single addItems step. That avoids calling CellMarkup per row or caching on the text.

This only holds if CellMarkup(f, text, colSpan) always equals CellMarkup(f, "", colSpan) + text. A test should pin that down across a plain format and a bold, underlined, named-face format, with colSpan both ways, and for plain text, text holding spaces, angle brackets, ampersands and quotes, and empty text. Markup-like text in particular must go through unescaped. Empty right cells still come out as empty strings. The per-row mode, which passes true as a fourth argument, is not covered by this assumption, so it stays per call.